Every call to `Bundle::localizations()` scans the bundle folder again, and text lookups need the language list each time, so repeated lookups keep hitting the filesystem. The list should be read once per bundle and reused, the same way string tables already are, while callers keep getting the same sorted list.

Right now `localizations()` walks `bundlePath_` with a `directory_iterator` on every call. It collects the folder names without ".lproj", sorts them and returns the result. Tables are already cached in `tables_` under `mutex_`, but the language list is not. Since every text lookup needs it, each lookup probably pays for a directory scan. I'll add a mutable `std::optional<std::vector<std::string>>` member next to `tables_`. I'll take the same `mutex_` at the top of `localizations()`, return the cached vector if it is set, and otherwise scan, sort, store and return. Using the existing mutex keeps concurrent callers consistent without adding a new lock. A `std::call_once` would also work, but it would split the locking style from the tables.

One edge case is a bundle folder that can't be iterated. The error ends the loop early, and that empty or partial list gets cached too, so it is never retried. That matches reading the folder once. Any code that calls `localizations()` while already holding `mutex_` would deadlock, because `std::mutex` is not recursive. I still need to check that no such call exists. The header comment should say the list is read once. A test should check that the result is still sorted. It should also pin down that adding a new ".lproj" folder after the first call does not change the result.